The font record layout is spelled out by hand in more than one place. The asset baker writes it with its own little-endian helper, and the test record builder writes it with another. If any of these copies drifts from what the loader reads, baked fonts or test fixtures quietly stop matching. The layout should be defined once and used by every writer, with the bytes the baker produces staying the same.

Today EncodeFontRecord in the baker uses a file-local PutInt32 to write four 32-bit little-endian words: firstChar, glyphSpacing, a zero the reader ignores, and the advance count. It then writes each advance followed by another ignored zero, and appends the encoded glyph picture. The test FontRecordBuilder lays out the same words itself with AppendLittleEndian, but puts junk in the reserved slots. The image record already has a shared header writer, and font records should get the same treatment. I want a font-record header writer and a per-glyph entry writer, next to the reader, that take the reserved values as parameters. The baker then passes zeros, and the test builder passes 0xDEADBEEF and 0x01020304, so a loader that wrongly reads those words would still show up. PutInt32 goes away. firstChar needs a cast to uint32 to fit the header type.

The output has to stay byte-for-byte identical. That means the same field order, four-byte little-endian words, zero reserved words, and a glyph count equal to advances.size(). A test should encode a known FontAsset and compare the result against hand-built bytes, or round-trip it through the loader. The builder's override-count case also needs a check that it still produces a mismatched count.